Texts sent to the Palm today come out exactly as their line breaks left them. Hard-wrapped paragraphs stay broken into short lines, and the document carries no bookmarks, so a long text cannot be navigated on the device. Users want two opt-in filters, --join-lines and --bookmarks. The first joins the lines of wrapped paragraphs. The second takes bookmarks from inline marks, end tags or headings (h1 to h3 when HTML is stripped) and removes the marks and end tags from the text. The bookmark offsets must point into the final text the document holds, including after conversion to the Palm set.

Today the filter stage reads the input in chunks and strips HTML when asked. FilterOutput expands tabs, maps CR to LF and caps the output at the limit. When the text is valid UTF-8 and toPalmSet is on, it also passes the bytes through a PalmTextEncoder before writing. The UTF-8 scan runs only for toPalmSet. If HTML is not being stripped and NothingToFilter says no byte would change, ApplyFilters hands back pcPath itself. Nothing downstream learns anything about the text's structure, so the document builder has no bookmarks to write.

I want a LineJoiner and a BookmarkFinder inside FilterOutput, fed in that order after the encoder. Joining moves bytes, so the finder has to see the joined text or its offsets drift. Running both before the encoder is tempting because the stripper already works there. But the encoder turns multi-byte UTF-8 into single Palm bytes, so any offset taken before it would be wrong in the final file. I route every flush through one helper, Pass, which feeds the joiner when there is one and then the finder, or writes directly. Close has to drain the stages in the same order: the encoder's Finish output goes through Pass, then the joiner's Finish output goes to the finder, then the finder's own Finish is written. Once ok is false I stop pushing bytes, which is why the condition checks ok before calling Pass.

Some bookmarks cannot be known while streaming. When the text ends in end tags that name the lines to mark, only the whole text shows which lines those are. CollectBookmarks therefore takes the finder's bookmarks first. Only if it found none and has end tags does it reopen the written output and call FindTaggedLines. That rereads the file just in that case, instead of always making a second pass. If the reopen fails, the call fails as a whole. When the count dropped past what a database can hold is above zero, a note says so, using the 65,535-record figure.

Both new stages need to know whether the final text is UTF-8. The joiner counts characters and the finder cuts names at character boundaries. So the scan now also runs when either option is on. finalUtf8 is set only when the scan is valid and toPalmSet is off, because after conversion the text is in the Palm set, not UTF-8. The invalid-UTF-8 note should still appear only when toPalmSet was asked for. The NothingToFilter shortcut has to be skipped when reshaping too, since a text with no CR and no tabs may still need joining or carry marks.

Edge cases: a raw task still returns pcPath untouched, so I clear *bookmarks before that early return so the caller never sees stale entries. bookmarks may be null, and CollectBookmarks must tolerate that. The header needs joinLines and bookmarks in FilterOptions, a vector out-parameter defaulted to null, and a comment on what the offsets mean. Both callers have to pass a vector and hand it to the DocBuildRequest. The builder probably needs its own limit check against the text records as well.

Tests should pin down several things. Bookmark offsets must match positions in the written text when toPalmSet converts multi-byte characters, and when lines are joined. The end-tag case must recover the right lines from the reread file. A plain LF text with only --bookmarks must now produce a working file rather than pcPath. Raw tasks must yield no bookmarks. Joined output must be identical whether the text arrives in one chunk or is split at a chunk boundary.